The band-pass and band-stop transforms each carry their own copy of the logic that turns a centre frequency and a width into lower and upper band edges in radians per sample, including the clamping of each edge to the allowed interval. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want the edge computation to exist in one place, shared by both transforms, with no change to the coefficients either transform produces.

Right now BandPassTransform and BandStopTransform both compute the edges inline. They set ww to kTwoPi times fw, put wc at kTwoPi times fc minus half of ww, and put wc2 at wc plus ww. Then they raise wc to kEdgeMin if it falls below it and lower wc2 to kEdgeMax if it exceeds it. After that both compute a the same way, but band-pass sets b to the reciprocal of the tangent, and band-stop uses the tangent directly. So the edge block is not the only code the two share.

I'll move that block into a small helper in the file's anonymous namespace, next to atLeastSmall. It takes fc and fw and writes the lower and upper edges through reference parameters. Each constructor then calls it with its wc and wc2 members. I considered returning a pair or struct instead, but the callers assign straight into existing members, so output references keep the call sites to one line. A member function on a shared base is not worth it for this one computation.

The order of operations has to stay exactly as it is. wc2 is derived from the unclamped wc, and only then is each edge clamped on its own side. If I clamped first and computed the upper edge from the clamped lower one, the band would shift near the low edge. Each edge is clamped on one side only, and I keep that.

A test should build both transforms with a centre and width that push the lower edge under kEdgeMin, another case that pushes the upper edge over kEdgeMax, and a mid-range case. It should check that the resulting poles and zeros match the current values, which pins the refactor as behaviour-preserving.